The list view pixel tests are wordier than they need to be. Every "this cell is entirely one colour" check is written as a pixel count compared against the rectangle's area. The check for rows painted by a parent that ignores cell requests spells out each row and cell by hand. The file also keeps its own pixel-counting loop. I want these tests shorter and easier to read, in line with the trimming going on in the other control tests. They must still check the same cells for the same colours, with and without full-row select and focus.

Right now the file has two helpers. CountIn walks every pixel of a RECT, with top and left inclusive and right and bottom exclusive, and counts the ones equal to a given COLORREF. Area returns width times height. Every pixel assertion has the form EXPECT_EQ(CountIn(p, rect, colour), Area(rect)), so each one says "this rectangle is uniformly that colour" in a roundabout way. In ParentIgnoringCellRequestsGetsEmptyCells, one loop covers rows 0 and 2, then three separate lines cover row 1: sub-item 0 gets kSelectedFill and sub-items 1 and 2 get the window colour. The test has the same shape four times and is hard to take in at a glance.

I want a single predicate helper that states the intent: every pixel of r has this colour. Instead of keeping a private loop, it can ask the PaintedPixels object for a count over the rectangle and compare it with the rectangle's area. Before I rely on that, I still need to confirm that PaintedPixels offers a Count taking the colour followed by left, top, right, bottom. I also need to confirm it treats right and bottom as exclusive, as the old loop did. If it doesn't, the equality with the area breaks for every cell. Writing the area inline saves a helper that only this comparison uses.

For the ignored-requests test, I can fold all nine cells into one nested loop over item and sub. The expected colour is kSelectedFill only when item is 1 and sub is 0, and the window colour otherwise. That covers exactly the cells the old code checked, with the same expectations, so no coverage is lost. The full-row-select half keeps its shape: all three cells of row 1 must be kSelectedFill, and cell (0, 1) must stay the window colour. Only the assertion form changes. In SelectionHiddenWithoutFocusUnlessShownAlways, the two pixel checks on the plain list's cell follow the same pattern. The cell is window-coloured before focus and selection-coloured after SetFocus. The GetCellFormat checks between them stay untouched.

Moving to EXPECT_TRUE has one cost: a failure no longer prints how many pixels matched, only that the cell was wrong. For these tests that is acceptable, because the cell identity matters more than the count. I stream item and sub into the failure message so a failure still points at a cell. The two digits come out run together, but with indices under ten that is still readable. An empty rectangle would pass trivially, with a count of 0 against an area of 0, which matches the old behaviour.

Nothing outside this file needs to change for these tests, apart from making sure the Count call exists with the shape I expect. The tests should still pin down three things. Without full-row select, only the first sub-item of the selected row is painted with the selection colour. With LVS_EX_FULLROWSELECT the whole row is, while other rows keep the window colour. A list that isn't set to show selection always only paints the selection once it has focus.